Many tests skip quietly when the machine lacks something they need, such as dbus-daemon, Xvfb, root rights or a network namespace. A fully equipped test machine can then pass with whole suites unrun. Skips caused by a missing prerequisite should be told apart from deliberate skips, so they can be caught.

Here the test starts a PrivateBus and calls GTEST_SKIP when its address is empty, meaning dbus-daemon could not be started. The suite still counts as passing, so a broken or missing package on the test machine goes unnoticed. The same plain skip appears across the tree for missing Xvfb, pppd, root or namespace rights. I'll route all of these "something is missing" skips through one shared macro in a support header. Its policy can then change in one place, probably skipping by default and failing when the environment asks for everything to run. Editing each site with its own check would scatter that policy.

I keep the message text and the `<<` streaming form unchanged, so the macro must accept a stream just as GTEST_SKIP does. I keep deliberate skips as they are. The one in the pppd suite, which fires when /dev/ppp exists, marks a case where the test has nothing to show, not a missing tool. Every touched file needs the new include. A test should pin down that the default still skips and that the strict mode turns a lack into a visible failure.